A plain forecast time (no statistical processing) is coded by different rules than the ends of a time range, and the two disagree with how the label builders read the code. A forecast time of 850 hours gets the code 850, which the labels read as 50 days. A forecast time of 45 days gets no code at all, though a range end of 45 days would be coded. Forecast times should follow the same rule as range ends: hours below 800, whole days from 800 and months from 900. A time that fits none of these should get no code, with the usual warning.

Today code_of treats stat 0 on its own. Months go to MONTHS_BASE + start when they are within MONTHS_MAX. Anything else must be a non-negative whole number of hours no larger than PLAIN_MAX, 999, and the hour count becomes the code. Ranges go through range_ends, which takes hours only up to RANGE_HOURS_MAX, 799. Past that it falls back to whole days counted from DAYS_BASE, or months from MONTHS_BASE. The file's own header says the label builders read 800 to 899 as days and 900 on as months. So every plain forecast time from 800 to 999 hours gets a code that is misread, and a forecast time stated in many days never reaches the days encoding at all.

The cause is the separate PLAIN_MAX limit. It describes the P2 field, not the meaning of the code space. Raising the hour limit or adding a days branch to the stat 0 path would copy range_ends' logic a second time. Instead, I treat a forecast time as a range of no length: I copy the span, set end to start, and run it through range_ends. When stat is 0 I return the start end alone, and otherwise I keep the stat x 1000000 + a x 1000 + b form. The two limits then become one HOURS_MAX of 799, shared by both paths, so they cannot drift apart again. The header comment and range_ends' comment need to say that forecast times count days and months too.

Edge cases. Two days is 48 hours, below 799, so it stays 48. Forty-five days is more than 799 hours, so I expect range_ends to give 845; I need to confirm that its days branch really produces DAYS_BASE + days and checks DAYS_MAX. Eight hundred fifty hours is not a whole number of days, so it should get no code and not be misread. The old stat 0 path rejected negative starts explicitly. I need to check whether range_ends does the same for negative ends; if it does not, a negative forecast time could produce a negative code. Months keep the same 900 + n result as long as range_ends' months branch checks for negative values, which also needs a look.

The warning for a forecast time that gets no code is probably emitted by the caller when it sees -9999, with stated() giving the text. That path should still say "forecast time 850 hours" without any change here, but I should make sure.

Tests should pin down that unitOfTimeRange=2 with P1=45 gives 845. A P1 of 3 and P2 of 82 under timeRangeIndicator=10, which is 850 hours in two octets, should give -9999 with the warning "forecast time 850 hours". The existing cases for 2 days giving 48, seconds giving -9999, and accumulation 0–6 hours giving 4000006 should keep passing.